The backlight write-failure test checks the persisted value only when at least one write succeeds before the store fills up. When the very first write fails, nothing confirms that the AC and battery prescale settings are left untouched. That case should also be covered, so that a failed sweep cannot quietly corrupt the stored backlight configuration.

In the parameterised BacklightWriteFails test, the store is set to fill after writesBeforeFull writes. The sweep runs and the test checks several things: the last write returns ERROR_OUTOFMEMORY, and the Sleep and SetEvent trace counts match writesBeforeFull. It then has a block guarded by writesBeforeFull > 0 that reads back the value named by the last successful write. When writesBeforeFull is 0, that block is skipped and the test says nothing about what is stored. A regression that writes a partial or default value on failure would go unnoticed.

So I will capture both prescale values, ACPrescale and BatteryPrescale, with readBacklightValue. I read them after checkOnly and before fillStoreAfter and pressStart, so the baseline reflects the state right before the sweep. The guard then becomes an if/else. The zero case asserts both values equal their baselines. The existing branch, which checks the last successful write, stays as the else. I check both names rather than just one because I don't know which name the first attempted write targets, and neither value should change.